The encoder-fitting and catalogue tests each carry their own copy of the bitrates, sample rates, channel counts and codecs that the app offers. If the catalogue changes, these copies drift and the tests keep passing on stale values. The tests should draw their combinations from the catalogue itself, so that every combination a user can pick is always the one being exercised.

Right now EveryCatalogueCombinationOpensItsEncoder loops over literal lists. The codecs are "aac", "mp3", "ac3", "vorbis", "pcm_s16le" and "amr_nb". The bitrates run from 16 to 224, the rates are 22050 through 48000, and channels are 1 and 2. It feeds these to Fit with EncoderAccepts. Another test and a fake settings double each keep their own copies of the same tables, so the catalogue is written out by hand in several places. I'll iterate type from 0 to kOutputTypeCount and take each codec from tqtest::CatalogueCodecOption(type). The bitrates, sample rates and channel names come from CatalogueChoices over TCatalogueTable::AudioBitrates, SampleRates and AudioChannelNames.

Catalogue entries are strings, so I convert them with std::stod and std::stoi. Channel names look like "2 channels, Stereo", and stoi reads only the leading count, which is what Fit needs. The codec option probably carries extra flags such as "-vn", and several output types may share one codec. I still need to check that Fit accepts that form, or that CatalogueCodecOption strips it down to the bare name. A failure message should still name the exact combination, so I keep streaming codec, kbps, rate and channels.